The Form1 sources are formatted inconsistently. Some short member functions are written on one line and others are expanded over several. Some lines run well past the width used elsewhere, and a few include lists are out of alphabetical order. This makes reviews noisy, because unrelated formatting changes show up next to real edits. The code should follow one consistent style across these files, with no change in behaviour.

In this file, several click handlers are single-line bodies. mnusave_Click forwards to SaveCommand, mnupanic_Click to PanicCommand, mnuAbout_Click to AboutCommand, and cmddelCustom_Click to DeleteCustomCommand. Other handlers, such as mnudefault_Click, are already written out over several lines. In eventFilter, the FocusIn branch puts the catalogue::help lookup and the ShowHelp call on one long line. I want every function body on its own lines, and I want the overlong if-with-initializer split so that its ShowHelp call goes on an indented line of its own. The Click branch's short ifs can stay as they are, since they fit the width. I am not changing any logic. Each handler calls the same function with the same services_ members, and eventFilter still falls through to QMainWindow::eventFilter.

The same treatment applies to the sibling Form1 sources and the platform helper. In those files I expand short functions such as twips, helpLineShown and setProgramFolder, wrap long calls and string literals, give single-statement for loops their own body line, realign the ternary in buildMenus, and put include groups in order (<algorithm> after the Qt headers, ui/pictures.h after ui/main_window.h). This is probably best driven by one formatter configuration rather than by hand, so the result stays reproducible. A test has nothing new to pin down. The existing behaviour tests should pass unchanged, and the useful check is that the build output is the same.